The grid does not support several drag and filter behaviours that users expect. With DragMode set to dmAutomatic, the base control now takes every left press for a drag. The grid then loses ordinary clicking and selecting. It also cannot drag its selection out to another control carrying the same data that Copy would provide.

A column title dragged up from the titles cannot be dropped on the group panel to group by that column. Only the panel's existing level buttons can be moved.

The filter row's editor does not follow a row panel scrolled by pixels, and it does not keep the focus when the grid regains it.

Filter buttons on the titles should also fade unless they are in use or hot.

The base control now has drag machinery. With dmAutomatic, its WndProc gives a left press or double click to DragMessage, which calls BeginDrag and swallows the message, so MouseDown never runs. For this grid that breaks cell and row selection entirely. I also want something better than "drag the whole control": a press on a cell that is already selected should be able to drag the selection, and a press elsewhere should select as usual. So I override WndProc. When a left press arrives with dmAutomatic, I note it and switch DragMode to dmManual while the press is handled, so the grid's own mouse code runs. I set it back afterwards, probably with a scope guard. If the press lands in the selection, I mark a possible selection drag instead of starting a new selection, and expose that through GetPossibleSelectionDrag.

From there, MouseMoveStartsSelectionDrag decides on the next move. Once the mouse has gone past the drag distance, it starts the drag, probably through BeginDrag(true). If the button comes up first, MouseUpAfterPossibleSelectionDrag does what the press would otherwise have done. Under dgRowSelect, Ctrl toggles the row; otherwise, with dghClearSelection, the selection is cleared. DoStartDrag fills the drag object in Copy's formats through the new WriteVAZideRuExportFormats helper, so a drop and a paste see the same data. I keep FSelectionDragging so the end of the drag can reset state. At design time the base class already refuses automatic drags, and I need to check that my WndProc respects that too.

The group panel currently shows the move line for its own level buttons and for column titles dragged over it. GroupPanelMouseMove(x, y) draws the move line, StartDragOutOfGroupPanel carries a level out as a column drag, and GroupPanelTitleUp handles release. A column title dragged up from the titles has no way to be dropped in as a level. I am restructuring this into an explicit moving mode with start, drag and stop steps. StartGroupPanelTitleMovingMode takes either the pressed level or a column coming up from the titles; in the second case the column move gives way to the panel. DragGroupPanelTitleMovingMode shows the line over the panel. Below the panel, outside row-panel mode, it falls back to a column drag. StopGroupPanelTitleMovingMode with accept either places a moved level or, for a new column, calls AddGroupLevelForColumn, which inserts the level at the line's index and hides the column. FGroupPanelDraggedColumn tracks that column. GroupPanelMouseMove gains the shift state because it also drives hot tracking now. GroupPanelTitleUp narrows to the release of a press that did not move.

For the filter row, TopLeftChanged only repositions the editor when LeftCol changes. In a row panel the view can scroll by pixels without LeftCol moving, which leaves the editor stranded. I store FOldHorzInCellOffset and compare GetInCellScrollOffset().X as well. The editor's position needs ScrolledRowPanelCellRect, which gives a column's cell in a row panel adjusted by the scroll. A WMSetFocus override hands the focus to the editor while filter editing is active. TitleFilterButtonTransparency centralises the fade: none while the list is open or the mouse is over the button, 30 on a hot title or at design time, and 80 otherwise.

I considered leaving dmAutomatic to the base class and starting the drag from OnStartDrag. That loses the distinction between a press on the selection and one outside it, and it still suppresses MouseDown. The per-press switch to dmManual is the smallest way to keep both behaviours.

Tests should cover four cases. A press on a selected cell followed by a move past the threshold starts a drag carrying Copy's formats. A press and release without moving clears the selection, or toggles the row with Ctrl under dgRowSelect. A press outside the selection selects normally. A column title dropped on the panel becomes a level at the line's position and is hidden. They should also check that the filter editor tracks a pixel scroll in row-panel mode.